Streaming a large file past the page cache is slower than it needs to be. Only one write is ever on its way to the disk, so the disk sits idle between requests. Every write also grows the file, and a growing write waits on the disk by itself. Long direct streams should keep the disk busy all the time and should not pay for growing the file. One case must not change: a backup copy. If a run dies while the backup is being made, the file on disk must never be larger than the bytes handed over so far, because its size alone tells a part of a copy from a whole one.

Today StreamWriter keeps three aligned buffers: one being filled and the others waiting to be written. It has a single io_ thread. A busy_ flag says whether a piece is being written, and settle() waits until pieces_ is empty and !busy_. The disk gets one request at a time, and each direct write past the current end extends the file. That makes it wait for the disk on its own.

For direct streams I will start two writer threads and size the buffers as the number of writes in flight plus two: one being filled and one ready for the next. Buffered streams stay at one thread, because the kernel copy already keeps them fast. busy_ becomes a counter of pieces being written, and settle() waits for it to reach zero. To stop writes from growing the file, passOn() will call a new reserveAhead(). Once the next piece would reach past reserved_, it fallocates a fixed step beyond reserved_. If fallocate fails, because it is unsupported or the disk is short of room, reserving_ turns off for good and the writes grow the file as before. settle() already ftruncates to base_ + fill_. That call now also gives back any reserved tail, so reserved_ has to be reset to that point. I do the reservation outside the mutex, since it can stall.

Reserving ahead breaks the backup guarantee, so the constructor takes a Size choice. Ahead is the default. AsWritten turns reserving_ off from the start, and copyToNew passes it. Since sync() goes through settle(), the truncate still lands the file at exactly what was written. put() previously assumed only one caller at a time. Now two threads call it for different offsets. The unaligned tail still goes through the page cache, and only settle() writes it, at a point when nothing else is in flight. putBuffered can be folded in. direct_ becomes atomic because it may flip while the threads read it. The exact case in which it is cleared still needs a look.

The test should open a file with O_CREAT | O_EXCL and skip if direct I/O is refused. It then writes 3 MiB pieces six times with Size::AsWritten, which crosses the 4 MiB piece boundary several times. After every write the file's size must be at most what has been handed over. After sync and close, the size must equal exactly what was handed over.